When no new neighbourhood is chosen, or a block lies outside every neighbourhood outline, writing blocks and parcels fails today. The procedures reject the empty neighbourhood id, so nothing is stored and the run counts failures. These blocks and parcels should still be written without an id. Running again should update those rows, not duplicate them. The run should also log how many blocks and parcels stand without a neighbourhood, so the user knows to fix them.

Right now spParselYaz and spAdaYaz refuse an empty or null neighbourhood id with a "needs a neighbourhood id" error. So an empty cxYmahAdi makes every block fail, and the existing ABlockThatFailsIsLogged test uses exactly that as its failure trigger. I want a null id to be accepted as "no neighbourhood". That changes the failure trigger for that test. I'll switch it to a value like "12a", which is not an integer and still fails with two failures. Text that is not a number must keep failing. The catch is upserting on a NULL key. A plain equality match never finds NULL, so a second run would add rows. The procedures have to match NULL to NULL so that running twice leaves one block and its parcels. I'd also treat empty text the same as null.

After writing, a helper runs a CountWithoutNeighbourhood query and adds one log line with the block and parcel counts, but only when either count is above zero. Repeating that line on each run is fine. The test should set up three parcels under one block with an empty neighbourhood and write twice. It should then check 3 parcels and 1 block with a NULL id, 3 YPARSEL tags, the exact Turkish log line added twice, and zero failures. While touching the messages, I'm also translating the error texts to Turkish.